Copy and move refusals today have two problems. First, some dangerous requests slip through. When the source and the target are the same item reached through a link, the request is not refused. It is also not refused when the folder being replaced contains the source, which means the source gets merged into its own ancestor and then deleted. Both cases can destroy the only copy of the data, so both must be refused. Second, the refusal text starts with the full target path. It should give only the reason, so that the new end-of-operation failure alert can show it next to the item's name.

Today RefusalReason trims trailing slashes and then runs its checks in order. First, an earlier item of the request going to the same target. Second, equal paths. Third, equal dev/ino from a Stat that does not follow links. Last, if the source is a folder, whether the target lies inside it. That last check tests the path prefix and also climbs the target parent's real ancestry with fstat and openat(".."), stopping at a depth of 4096. Every message it returns starts with the target path and ": ".

That path prefix no longer fits. The removal and copy flows now collect failures into a FailureList and show one alert with a line per item, "name: reason". The clipboard test expects "Some items couldn't be pasted.\nF: a folder cannot go inside itself". So RefusalReason should return only the reason, and the caller adds the item name. I still need to check every caller and log line, such as the "Paste error: " log, so the path is not lost from the log and no caller keeps expecting the old prefix. I'll update the header comment to say "the reason alone".

There are two missing cases. The first is a link. If the source is a link to the target, or the target is a link back to the source, the unfollowed dev/ino values differ, yet replacing would destroy the only real content. I'll compare Stat with following turned on. I'll do that only when the target exists (ts is set), because a target that does not exist cannot be replaced. A dangling link gives no followed Stat, so that comparison simply fails, which is right.

The second case is the reverse of "inside itself". The target is a folder that holds the source, as in moving /a/b/c onto /a. The prefix test on the source path catches the plain form. A link in the source path could hide it, though, so I need the same ancestry climb, this time starting from the source's parent and looking for the target's dev/ino. Rather than copy that loop, I'll lift it into a small helper in an anonymous namespace that takes dev, ino and a path and reports whether the folder is among the path's real ancestors. The "inside itself" check then becomes a prefix test or a call to the helper, and the new check is the same pair with the roles swapped. A second helper compares two optional statuses by dev and ino, which keeps the two dev/ino identity checks easy to read. The two messages stay distinct: "a folder cannot go inside itself" and "the folder it would replace holds it".

Edge cases. The ancestry climb should return false when the encoded parent is missing or empty, not try to open an empty path. The loop keeps its depth limit, and it stops when ".." is the same directory, which is the root. Checking for duplicate targets still comes first, so a repeated target is reported as such even when it is also the source. The "itself" reason is shared by three branches, so I'll hold it in one string.

Tests should pin down the alert text for pasting a folder into itself. They should also cover refusing a link onto its own target and a target link pointing back at the source. Finally they need the replace-ancestor refusal, once by plain path and once where a symlink in the source path hides that the target folder holds it. In each case nothing on disk should change.